Every COM object in the add-in and in the test host writes its own QueryInterface, AddRef and Release. The copies differ in small ways: some clear the out pointer on every path and some do not, and the aggregated add-in counts references with a plain increment while others use interlocked calls. This duplication makes it easy to get identity, null handling or counting wrong in one place. I want one shared implementation that these objects, including the aggregated add-in, use. The module-state choice that every guarded entry point passes should also read clearly at the call site.

Today AggregatedSEAddin derives straight from IUnknown and does all the bookkeeping itself. It deletes its copy operations and keeps a plain ULONG m_refs that AddRef and Release step with ++ and --. Release deletes the object when the count reaches zero. Its QueryInterface checks for a null pointer, clears the out pointer, and answers IID_IUnknown with itself. Every other IID goes to m_inner.InternalQueryInterface. That inner function is hand-written too: IUnknown and ISolidEdgeAddIn map to the ISolidEdgeAddIn base, ISupportErrorInfo maps to its own base, and anything else gives E_NOINTERFACE. The sinks, the commands holder, the class factory and the host-side objects each repeat the same pattern, so the files drift apart.

I plan to add a shared base in com/ComObject.h. It is a template over a lock policy and the interfaces an object exposes, and it supplies the reference counting and an IUnknown-aware QueryInterface. Beside it goes a helper, AnswerQueryInterface, for classes that keep their own AddRef and Release. The class factory needs that because its reference steps take and return the module lock. AddInEventsPoint keeps its own AddRef as well. For those classes only the interface lookup moves to the helper, and SEAddin::InternalQueryInterface becomes a single call listing ISolidEdgeAddIn and ISupportErrorInfo.

The aggregate needs a lock policy of its own. The contained SEAddin already holds the module lock for the whole aggregate. If the outer wrapper took a second one, the lock count would be off. So I give it an empty tag type, LockOfTheContainedObject, whose only job is to say that this object takes no lock itself. A bool template flag would also work, but a named tag carries the reason at the point of use.

QueryInterface on the aggregate still has to keep COM identity. IID_IUnknown must return the non-delegating unknown itself, never the inner object. So the override forwards only when the pointer is non-null and the IID is not IID_IUnknown. In that case it clears the out pointer and asks m_inner. Every other case, the null pointer and IUnknown, falls through to ComObject::QueryInterface. That base version should return E_POINTER for a null pointer and answer IUnknown with this object. I need to confirm it does both. The destructor stays private and becomes override, which assumes the base declares a virtual destructor so that the delete inside the shared Release destroys the full object. I expect the deleted copy operations to move into the base as well, and I need to check that. Whether the shared count is interlocked, where the old aggregate code was not, also needs a look.

Alongside this, the module-state enumeration that GuardEntry takes is renamed from ModuleState to CurrentModule. Its values stay AddIn and Caller. OnConnection, OnConnectToEnvironment, OnDisconnection and the events sink methods all have to follow. Every other GuardEntry caller in the project must move too, or the build breaks. The host tool's boilerplate goes the same way. Its hand-written assign-then-AddRef pairs become ComPtr CopyTo or Detach calls.

Tests should pin down the following for the aggregate. Querying IID_IUnknown returns the outer object's own pointer. ISolidEdgeAddIn and ISupportErrorInfo come from the inner object. An unknown IID gives E_NOINTERFACE with the out pointer cleared. A null out pointer gives E_POINTER. Releasing the last reference destroys the object. Creating and releasing an aggregate should leave the module lock count the same as creating the inner object alone. For the class factory, the lock behaviour on each reference step should be unchanged.